Verifying a download's SHA-256 is on the transfer's critical path. Each gathered piece has to be both written and hashed before the next piece can go out. That means a hash that is slower than the disk throttles the download.

Resuming is worse. The part already on disk is read back and hashed in full before any new byte is accepted, so a large resume stalls at the start.

I want the digest computed without ever holding up the transfer or the resume. It should still be ready shortly after the last byte lands, and `sha256_file` should behave as it does today.

Today `PartialFile::hand_off` submits two pool tasks for each gathered piece: one writes it, the other feeds the same bytes into a `crypto::Sha256`. The `Job` counts both down from two, and the next `hand_off` waits until both finish, because `spare_` is the buffer they share. So the receiving side is paced by whichever of disk and hash is slower. On resume, the head callback also calls `hash_file(target.partial, offset, ...)` synchronously before it even opens the file. A multi-gigabyte partial is therefore read back in full before the transfer continues.

One option is to keep hashing from memory but copy each piece so the digest no longer pins `spare_`. That costs an extra buffer per piece in flight, unbounded if hashing falls behind, and it still leaves the resume prefix as a separate up-front pass. Instead I will have the digest read the file itself, following behind the writes. The pieces were just written, so the page cache should still hold them. The prefix of a resumed file becomes simply the first bytes that reader consumes, so no separate pass is needed. The writer only announces how many bytes are now in the file, and it never waits on the hash.

That gives me a `FileDigest` that owns a reader on a blocking-pool thread. The reader opens the path, reads up to an `available` count under a mutex and condition variable, and sleeps when it catches up. `grow` raises the count, and `finish` sets `closing` and waits for the result. The state lives in a `shared_ptr` so the pool task can outlive the object. When the destructor runs without a prior `finish`, it sets `abandoned`, and the reader returns a failure instead of hashing the rest. `sha256_file` becomes this same reader with `available` at the maximum: it reads until `read` returns zero, which replaces `hash_file` entirely. Exceptions inside the reader are turned into a "task panicked" result so `finish` never hangs.

`Job` shrinks to a single done flag. The write task calls `digest.grow(size)` only when `write_all` succeeded, so the reader never waits for bytes that never arrived. If the file turns out shorter than announced, `read` returns zero and the reader stops. The digest then simply mismatches, which the integrity check already reports. `finish` can now fail with a read error, so `attempt` has to propagate that before comparing hex strings.

Ordering needs care. `digest` is declared before `file` so the file, whose destructor still writes what it took, is destroyed first and announces to a live digest. The head callback can run again and replace the digest. In that case I reset `file` before emplacing the new digest, so a still-open file cannot announce its last writes into the replacement. The new digest starts with `available = offset`, which covers the resumed prefix.

Tests should check several things:
- A fresh download and a resumed one both produce the same digest as `sha256_file` of the finished file, including an empty payload.
- A file that is truncated behind the reader's back yields a mismatch, not a hang.
- Destroying an unfinished digest returns promptly.
- A write failure surfaces from `flush` while the digest stays consistent with what was actually written.